The VST3 editor view lets exceptions from host calls escape. If an attach runs out of memory partway, the half-opened frame, editor and run loop are left behind. Every host entry point should catch what its body throws. A failed attach should undo exactly what it opened, leave the view detached, and report out-of-memory.

Today attached() fetches the run loop, news a CFrame, opens it, then opens the editor. Each early failure is cleaned up by hand: forget() on the frame if OpenFrame fails, close() if OpenEditor fails, then ReleaseRunLoop. Nothing catches a throw, so a bad_alloc anywhere escapes into the host and leaves partial state. removed() has the same gap. I'll move the body into a private Attach that records its progress in a small stage record (frame pointer, frameOpen, editorOpen). A single UndoAttach then serves both the ordinary failure returns and the catch. The catch calls it under the entry guard and returns kOutOfMemory.

The awkward case is an editor that took the frame and then failed. In that case CloseEditor must close it, not frame->close(), so I compare EditorFrame() to the staged frame. Once the editor is open, undoing means StopAndCloseEditor plus EditorView::removed, in case the relay was joined. removed() also goes through GuardEntry. Tests should drive attach with the offscreen editor, now in a shared header, and check it ends up detached with no frame left open.